The restore driver always looks for libKelpDirectIO.so in the lib folder beside its bin folder. An install layout that puts libraries elsewhere (lib64, or a private plug-in folder) leaves an installed driver unable to find its plug-in by default. It should find the installed plug-in, and running from the build tree should keep working.

Today defaultPluginPath reads /proc/self/exe, takes the directory part and returns binDir + "/../lib/" + the plug-in file name. It falls back to the bare file name only when readlink fails. That hard-coded "../lib" fits the build tree, and probably a plain prefix install. It breaks as soon as the install puts libraries somewhere else. I want the build system to pass the installed plug-in directory, relative to the program, through a compile definition. I will default it to "../lib" so builds that don't set it behave as before.

A single configured path would break runs straight from the build tree, where the plug-in still sits in ../lib. So I try the installed path first. I fall back to the build-tree path only when the installed file is missing and the build-tree file exists; otherwise I return the installed path. That way the loader's error still names where the plug-in should be installed. When both defaults are "../lib" the two paths are identical and nothing changes.

The build files need to define KELP_INSTALLED_PLUGIN_DIR to match the install destination; that still needs a look. A test should check three cases: the installed location wins when present, the build-tree location is used when only it exists, and the installed path is returned when neither exists. The new --version output prints the path the driver would load, which makes this easy to check.